The updater fetches changed files strictly one after another, which makes runs over many files slow. It also trusts whatever file list a mirror serves, so a stale mirror can roll the bases back to older files than the last run installed. Files should download side by side, while the installation still follows the list order. Each zone should remember the newest list stamp it installed, and skip any mirror offering an older one with a warning. A damaged record must not block updates. The tests must cover both behaviours.

The run test currently joins the last four access-log requests into one string and compares it against a fixed sequence: version list, timestamp, changed.avc, missing.avc. That holds only while downloads are sequential. Once the updater hands its jobs to several downloaders, the version list still comes first, because the plan needs it, but the file requests after it can arrive in any order. I will collect the requests into a lines_t and sort everything after the first entry. The expected vector is then the version list followed by the three files in sorted text order: changed.avc.lzma, missing.avc.lzma, then the plain timestamp. The message stays the same: packed forms, the timestamp plain, nothing excluded.

The second need is rollback protection. A mirror can lag behind the others, and today nothing stops an older list from being installed over a newer one. The updater will keep a stamps file in the work folder recording, per zone, the stamp of the list it last installed. A mirror whose list stamp is lower is skipped with a warning naming the zone, the URL and both stamps. I would rather keep one small per-zone record than compare against file contents in the installation. The record survives between runs and says exactly what was accepted.

The comparison has to be numeric, and the test has to catch a textual one. I will use twenty nines as the older stamp and "01" followed by twenty zeros as the newer. The newer has a leading zero and is longer, so comparing the strings would put the older one ahead. It also exceeds a 64-bit integer, so whatever does the comparison needs to handle arbitrarily long digit strings.

The table pins down each case. A first run records the newer stamp. A refused installation (EC_PERMISSION_DENIED) leaves no stamps file, since the stamp should only be written once the files are actually placed. A mirror list containing only the older server ends in EC_NO_UPDATE_SERVERS, nothing is requested, and the record is unchanged. An equal stamp is accepted. With the older mirror listed before the newer one, the older is skipped and the run succeeds from the newer. The files placed must come from the last mirror in the list, and the record stays at the newer stamp. A damaged record such as "BASE 12x" produces a warning prefixed with the stamps path and protects nothing. The older list is then taken and its stamp overwrites the damaged line.

The server order is drawn each second, so a run with both mirrors listed may never touch the older one. For rows where the skip is expected, I repeat the attempt up to twelve times. Between attempts I sleep a little over a second until the warning appears. Rows without a skip run once. Before each row I republish both mirrors and copy the newer mirror's update.drl into the install. I also clear the work folder and seed the stamps file only when the row gives one.

Other pieces still have to move with this. The fault server needs to count how many sessions are open at once and gain a delayed-answer fault, so a separate test can show that downloads overlap and that placement keeps list order. The test publishing helper also needs to accept a stamp argument, which I still need to check it does.